When the pitch detector briefly takes two of a voice's periods for one, the period lattice follows it an octave down. It then lays the grains an octave low for as long as the detector stays wrong. This happens on speech whose pulses alternate a little, and on sung vowels too. The lattice should keep to the voice's own period while the voice holds its pitch, and still follow the voice when it really leaps an octave down. A wrong octave in the grain spacing is plainly audible, so this matters.

Today `start` picks the position and then calls `setUpMatch` with `Look::Detected` whenever the voice before was voiced. So the first correlation is always taken around the detector's period. If the detector reports twice the voice's period, matching at that lag still correlates well, because two periods of a steady voice resemble each other. The voice then counts as not lost, `matched` never reaches the fallback to `Look::Own`, and the lattice settles on the doubled period. The fallback only helps when the detector's lag fails outright. An octave error passes it silently.

My fix is to recognise the suspicious case up front. If the voice was voiced before, the detector's period is not a mere guess, and `detected / lastPeriod` lies within `octaveSlack` (0.2) of 2, I look at the voice's own period first and set `ownFirst`. If that own look stays above `staysVoicedAbove`, the voice did not leap and we keep it. If it is lost, `matched` goes on to `Look::Detected`, which catches a genuine leap down an octave. When the detector look is then lost as well, it must skip `Look::Own` because that look was already made, and go to `Wide`. I fold that into the existing distance check: own counts as looked at if `ownFirst` is set, or if lastPeriod already lay within `periodSearchShare` of detected.

I considered checking only for the ratio of one half as well, but I leave it out. When the detector hears half the voice's period, the search around that shorter lag does not match a voice that kept its pitch. The existing loss-and-fallback path already recovers. Only the doubled case hides behind a good correlation. `ownFirst` needs to be a member, since `matched` reads it after `start`, and it is recomputed on every `start`. The look at `Look::Guess` keeps priority when neither the voice before nor the tuning is voiced.

A test should feed a 150 Hz synthetic vowel and then a second half. While the detector claims 75 Hz, that second half stays at 150 Hz in one case and really drops to 75 Hz in the other. The test should check that points after the switch are voiced and have periods within a few percent of the true voice's period in both cases.